Whether a deal keeps the faces already on the table or deals new ones currently depends on a KeepDeal flag stored in the game state, which every builder reads implicitly. Callers should state this choice explicitly each time they build a layout. Then redrawing or restoring a board cannot accidentally reshuffle or keep faces because of leftover state.

Right now the Rivers layout's BuildLayout calls BuildRiversBoard, which calls DealFaces. DealFaces skips reassigning faces and clearing Free only while state.KeepDeal is set. So the outcome depends on a flag someone set earlier. The tests show the problem: they have to set state.KeepDeal = true before redealing, and nothing resets it. I'm replacing that hidden input with an explicit DealMode argument, NewFaces or KeepFaces, that is passed down through Layout::BuildLayout, BuildRiversBoard and DealFaces. An optional setter or a default argument on the virtual would still let callers forget the choice, so I'm not using either.

In this file, Rivers::BuildLayout forwards the mode to BuildRiversBoard, and BuildRiversBoard forwards it to DealFaces. BuildRivers doesn't touch faces, so it stays as it is. The header comment, the other layouts (Dragon, Pyramid), and every DealFaces caller in the tests and benchmarks also need the new parameter. The readers of KeepDeal in the game code still need a look. Tests should check that KeepFaces leaves both faces and Free flags untouched and only repositions the tiles, and that NewFaces deals each face exactly four times.